The fuzzers and their reference model still describe a run with the old flat settings record: the dialog-shaped fields such as deleteHeadCount, addTail and keepEnabled, with integer flags checked against OPTION_ON. The engine itself runs on LineOptions, so every fuzz round converts first. A new option is only exercised once someone remembers to add it by hand in several places. The reference model should work directly on the line options the engine uses, so that fuzzing checks exactly what runs and a newly added option is covered without extra bookkeeping.

Today the reference helpers ReferenceDelete, ReferenceKeep, ReferenceAdd, ReferenceEditLine and KeepSumInRange all take a ModifySettings. They read flat fields such as deleteHeadCount, keepTailCount, addHead, replaceFrom and replaceTo. Each step is gated on an int32 flag compared with OPTION_ON, so only that exact value counts as on. The fuzz input deliberately feeds values like 2 or -1, and the random generator produces 2, and all of those count as off. The engine side gets LineOptionsOf(settings), so the fuzzer compares a reference built on one shape against an engine fed a converted one.

The root problem is that the settings record is the dialog's storage format, not the option model. The fuzzers list its fields by hand in fixed order, and the reference reads them by name. Any option added to LineOptions has no path into the fuzzers until someone edits the reader, the generator and the reference. I want the fuzz input and random generation to fill a LineOptions by walking the option table, so a new entry is picked up automatically. That means the reference model must accept LineOptions as well. Otherwise the fuzz side needs a conversion back to ModifySettings, which would be strange.

I could leave the reference on ModifySettings and convert inside it. That keeps the dialog struct alive in test code for no reason, and it leaves the reference checking a converted copy rather than the options under test. Reading LineOptions directly is simpler. The nested groups deletion, keep, add, replace and filter each carry a bool `on`. The odd flag values stop mattering at this layer, and whatever maps dialog flags to options is tested elsewhere.

The logic itself should stay the same. When filter.on is set, delete runs before replace, and otherwise replace runs first. Keep and add follow in that order. Delete clears the line when a count reaches the unit count, and it keeps the terminator when it trims the tail. Keep with a negative tail count takes only the head units of the body. It returns the line untouched when head plus tail is at least the unit count minus one. Add tail replaces inner occurrences of the terminator in the body before appending. KeepSumInRange still widens to int64 before summing, because the threshold is a 32-bit sum and out-of-range sums have no defined result. The filter words are now a list rather than one delimited string. The reference's edit functions never read them here, so that only matters for the reader and the generator.

Around this header, the include of the old settings header goes away. The random generator and the byte-driven reader both walk the table instead of naming fields. RandomWordList returns a vector instead of a ";;"-joined string. The line loop tests build LineOptions through shared test helpers and call RunLineLoop without LineOptionsOf. Other callers of these reference functions probably exist in the fuzz drivers and need a look so that they pass options, not settings.

Testing should pin that reference and engine agree on random options, with every option and field kind reached. That includes negative and huge counts, so the keep path exercises both the negative-tail case and the KeepSumInRange guard. It should also cover the delete-before-replace ordering under filter and terminator handling for add tail. GB18030 four-byte characters matter as well, since unit splitting depends on the code page.